The WX2 reader's dimensionsAtMagnification returns a size for any magnification, even ones outside the reader's own min–max range, and NaN, infinities or zero. It should answer OutOfRange for every such value, as callers expect, and still size magnifications inside the range.

Right now WX2ImageReader::dimensionsAtMagnification only checks that m_db is open. After that it passes m straight to levelOfMagnification and asks the database for that level's region size. A magnification below minMagnification, a NaN, an infinity or zero therefore probably maps to some level and yields a size. I haven't checked what levelOfMagnification does with these values, and it may clamp or misbehave. The base PXIImageReader and WX3SingleImageReader do check the range, but with `m < min || m > max`. Every comparison with NaN is false, so NaN passes that check as well.

I'll write the check as `!(m >= min && m <= max)`. That one test rejects NaN together with the out-of-range values, and I'll use it in all three readers so they agree. A separate std::isnan test would also work, but it's easy to forget in one of the readers. In WX2 the m_db check stays first, so a closed reader still reports InvalidArgument. The WX2 test should confirm that 1.0 still gives a width of 100. It should also confirm OutOfRange for NaN, ±HUGE_VAL, 0.0 and half of minMagnification. The generic reader test gets the NaN and infinity cases as well.